Tests cannot step in after the public folder is made and held but before it is given its shared mode, nor see how often, and under which spelling of $PUBLIC, the folder is walked to and judged. Both are needed to pin down these races and repeat walks.

Today the header offers two test hooks of type FolderMadeHook: one before this process makes the public folder, once it is found missing, and one after. Each is kept in an atomic and called with the folder's path. Nothing fires between the make and openToEveryone, which gives the folder kSharedFolderMode with fchmod on its descriptor. Nothing fires in holdPublicFolder when a walk starts either, so a test cannot count walks.

I follow the same pattern and add two more setters and atomics. The sharing hook is called with the shown path just before openToEveryone, and only when this process made the folder. The walk hook is called with $PUBLIC as spelled, before absolutePath. It fires only when no hold exists yet, so once per process for each folder. Tests should check that tampering at that moment does not change what the held descriptor shares, and that the walk count stays at one. Probably I also move Birth and a birthAgainst helper into an internal header, so the tie at the make time can be tested directly.